Several per-id accessors in CommandContainer (markSub, setSub, isExecuting, get) each repeat the same preamble: take the mutex, return a fallback if it cannot be locked, look up the id, and return the same fallback if the id is absent. The copies have drifted in small ways and make it easy to get locking or the not-found path wrong when adding another accessor. I want this lock-and-find handling done once for all of them. Every accessor must keep exactly the result it gives today, both on success and when the lock or item is missing.

Today markSub, setSub and isExecuting each build a TMS::TMSMutexLocker on m_mutex and bail out with a fallback when isLocked() is false. Each then runs m_items.find(id) and bails out with the same fallback when the id is absent. Only after that do they do their real work. get does the same thing in a compact form, returning m_empty in both failure cases. The fallbacks are RESULT_NG for markSub and setSub, false for isExecuting, and a reference to m_empty for get. So the shape is one piece of repeated boilerplate with a per-function "missing" value and a per-function body. That is the need: I want the boilerplate written once.

There is already a private template, findFirst, that takes a Match callable, so a callable-taking private helper fits the class's style. I'll add withItem(id, missing, use), templated on the result type and the callable. It locks, finds, and either calls use with the CommandItem or returns missing. I could instead use a helper that returns an iterator or pointer. That would force the lock to outlive the helper, or leave callers touching m_items unlocked, so having the callable run inside the lock scope is the cleaner choice. Its declaration goes in the header next to findFirst, with a short comment. Its definition goes in this file before its first use, and since all users live in this file, that is sufficient.

The details that need care are the return types. For markSub and setSub, Result deduces from RESULT_NG, and the lambdas return RESULT_OK or RESULT_NG, which should be the same type, so conversion to Result is fine. For isExecuting, Result is bool. The lambda returns only bool literals, so its return type deduces cleanly. get is the subtle one. Result would deduce to PacketContainer by value, which would copy and change the function's contract. So I spell out withItem<const PacketContainer&> explicitly and give the lambda an explicit -> const PacketContainer& return type. Otherwise the lambda would also return by value, and binding that temporary to the returned reference would dangle. m_empty is a member, so returning a reference to it stays valid. The reference into m_items is as valid as it was before, which is only as long as the item isn't removed. That behaviour is unchanged. I'll move get up next to the other users for readability.

The logic inside each body stays as it is. setSub still returns RESULT_NG when the key isn't present, without inserting it. markSub still inserts or overwrites with STATE_EXECUTING. isExecuting still reports true for an item with no sub-states and otherwise checks for any STATE_EXECUTING.

Tests should pin down the following for an unknown id: markSub and setSub return RESULT_NG, isExecuting returns false, and get returns a reference equal to the empty container. For a known id: setSub on an unmarked key gives RESULT_NG, while after markSub it gives RESULT_OK and updates the state. isExecuting should go from true with no subs, to true while any sub is executing, to false once all subs are set otherwise. get should return the stored packet without copying. The lock-failure path is probably hard to force in a test, so its coverage may stay indirect.